The allocation-fault helper for tests can make only a single allocation fail. After that one failure, every later allocation goes through. This means no test can check what happens when memory runs out and stays short. The case we need is a rollback that itself needs memory to put cells back. We want a way to arm a failure that persists until it is disarmed. "Has the failure happened" must still answer correctly in that mode.

Today allocationPoint post-decrements allocationsBeforeFailure and throws when it reaches zero. After the throw the counter is at -1, so later points pass and allocationFailed reads "< 0" as "it happened". That works for one failure and nothing more. I want a second arming mode, failAllocationsFrom, where the counter stays at zero after the throw so every later point throws too. Once the counter no longer goes negative, "< 0" stops meaning "it fired", so I need a separate allocationHasFailed flag. allocationFailed then returns true if the counter is negative or that flag is set.

The one-shot mode must keep its behaviour. When allocationsKeepFailing is false, I reset the counter to -1 at the throw. failAllocationAt clears both new flags, so disarming with -1 also turns off sticky mode. failAllocationsFrom(-1) should not leave sticky mode on, so I set it only when passing >= 0. The test should run a CellRollback through rising n in sticky mode and check two things. Every cell it wrote is put back except at most one cell that needs memory to regrow. The loop ends once n is large enough that nothing fails.